Tests that need to damage or insert data at the boundary between a progressive JPEG's first and second scans have no reliable way to find where the first scan's entropy-coded data ends. Add a test helper that returns that offset, so such cases can be built on real files.

The test helpers already build JPEGs with segments at chosen spots, and they use jpeg_scan_start to find where the first scan's data begins. Nothing reports where that data ends, which in a progressive file is where the next marker, probably the second SOS or a DHT, begins. I will scan forward from jpeg_scan_start and return the index of the first 0xFF whose next byte is a real marker. An 0xFF 0x00 pair is a stuffed byte and 0xFF 0xD0 to 0xD7 are restart markers. Both belong to the entropy-coded data, so I skip them. Matching a fixed SOS pattern would be less reliable, because any marker can follow the scan.

The loop stops at i + 1 < jpeg.size(), so a trailing 0xFF is never read past the end of the buffer. If no marker is found, the helper throws a runtime_error rather than returning a position that makes no sense, so a bad fixture fails loudly. A test should check that the byte at the returned offset is 0xFF and that the following byte is not 0x00 or a restart marker. Running it on a file with restart intervals would confirm that those markers are skipped.